Each oscillator wrapper keeps a full pending decimation job that stores a pointer to its own decimator and to its oversampled buffer. That record goes stale if the wrapper is moved or copied, or if its buffer is reallocated. The job it hands out should always refer to its current decimator and buffer, and per-voice state should stay lean.

Today the buffer-preparing path fills `pending_` with `&decimator`, `out`, the buffer returned by `oversampled.grow(total)`, and `total`. `pendingDecimation()` then returns a const reference to that stored struct. Two of those four fields are addresses inside the object itself. A copied or moved wrapper would hand out a job that points at the old object's decimator and buffer. That fits the same cleanup as the leaner `Decimator`, which now keeps only a `design_` pointer besides its `state_`.

I'll keep only what varies between calls, the output pointer and the frame count, and build the job on demand from `&decimator` and `oversampled.data()`. I'm assuming `data()` returns what `grow()` last handed out, which I still need to confirm. The accessor has to become non-const and return by value, because the job holds a mutable `Decimator*`. So any caller that binds a reference or calls it on a const wrapper needs a look.

Before any render, the job now carries a real decimator and zero frames, where it used to be all null. I'll check that `decimateTogether` tolerates that.

A test should copy a wrapper after rendering and check two things: that its job points at the copy's decimator and buffer, and that the decimated output matches.